A trainer that joined through a coordinator leaves the task as soon as any training loop succeeds. That breaks runs that train in pieces, for example held-out evaluation between pieces of --eval-every rounds. A trainer should stay a member until its whole run is over. A failed loop should still leave at once, with the error. Users need a way to leave explicitly at the end.

Right now `leaving_at_end` wraps a training run. If the run fails, it calls `leave_task` with the failure's message and rethrows, so neighbours waiting on us stop. If the run succeeds, it still calls `leave_task(self, std::nullopt)` before returning the result. Every call to `run_training_loop` is treated as the whole run. The CLI's `train_user_model`, though, loops over pieces of rounds with evaluation in between, and that loop probably calls the training loop once per piece. After the first piece we would already have told the coordinator we left.

I keep the failure path as it is and drop the leave on success, and I rename the wrapper `leaving_on_failure` so the name says what it does. Leaving after success then becomes the caller's job. I add `leave_pipeline` to both the async trainer and the sync facade. It is best effort and does nothing without a coordinator or when called a second time. The CLI and any other callers of the wrapper still need a look, so that they call it once at the end. A test should check two things. A successful loop followed by another loop keeps the membership, and only `leave_pipeline` ends it. A failed loop leaves with the error text and rethrows.